The stage drawing tests carry their own copy of the stage harness. They start and shut down the engine, reset the game globals and stage position, write pictures into a scratch folder and read back-buffer pixels, when the other stage tests already share a `StageFrame` fixture for this. Both copies have to be kept in step, and the file is longer than it needs to be. I want the drawing tests built on the shared stage fixture. Closely related checks should be grouped, and map cells and results should be set and compared more compactly. What each test asserts about drawing must stay exactly the same.

Right now `StageDrawing` derives straight from `::testing::Test` and does everything itself. It calls `EngineInit`, runs `InitGameGlobals`, and sets `StageId` to 1 and `StagePhase` to 0. It zeroes `ScrollX`, `NearLayerX`, `FarLayerX`, `ScrollLocked` and `ArenaTransition`, and shuts the engine down in `TearDown`. It also owns a `Picture` template that writes a PNG into a `ScratchDir` and loads it with `LoadImageFile`, an `InFolder` guard and a counter, plus a free `Pixel` helper that reads the 640-wide back buffer. The enemy, boss and stage-frame tests already derive from `StageFrame`, so this file is the odd one out. That is the only reason the duplication exists.

The plan is to make `StageDrawing` derive from `StageFrame` and call `StageFrame::SetUp()` first. Only what is specific to drawing stays here: the transparent colour, the font face, clearing `StageMap`, resetting `PlayerState`, `FreeItem` and `StageBanner`, and building the scenery and tile pictures. I still need to check in the fixture that it does the engine start and shutdown, the globals and scroll reset, the scratch folder, `Picture` and `Pixel`, and `SetCells`. The other stage tests use `SetCells`, so it probably belongs there too. If anything is missing, that is where it goes, not back into this file.

Order matters in SetUp. The fixture probably puts a map in place, so `StageMap` has to be zeroed after `StageFrame::SetUp()` or the tile tests would see stray cells. I also drop the explicit `PlayerState.PlayerLife = 0` in the gauge test. `PlayerState = {}` in SetUp already leaves it zero, so the check is unchanged. The resets of stage id, phase and scroll only hold if the fixture really does them. That needs a careful look, because `DrawBackground` and the tile offsets depend on them.

Several tests rebuild the same frame only to look at another corner of it. The gauge fill and the blinking MAX label both come from `DrawStageFrame` on the same setup. I merge them into one test whose name covers both, keeping the label check after the gauge checks as before. Pairs of related results become single tuple comparisons. The wrapped layer offsets are compared with `0.0` and `640.0`, since those fields are probably doubles. The banner's frame count, final x and row y become one tuple expected as 85, 285 and 420. The banner loop becomes a `for` with the same 200-frame guard, so a banner that never deactivates still stops the loop and fails on the count.

One cost of tuples is that a failure prints the whole tuple rather than pointing at the one field that broke. These are small tuples of named globals, so that is easy to read. Merging tests means a gauge failure and a label failure are reported under one test in the same run. I accept that, because they share one frame setup and one subject. The three map cells in the tile test go through `SetCells` with the same row, column and value triples. The expected pixels keep their messages, such as the value-2 tile and stage 2 having its own tile row.

No drawing behaviour changes, so there is no new expectation to add. The test suite itself is the check: every pixel, offset and count assertion must pass unchanged against the shared fixture. The most likely way it goes wrong is a state difference between the old hand-written SetUp and `StageFrame::SetUp()`, such as a different starting `StageId`, scroll or phase. The layer-wrap test and the tile-offset checks at `ScrollX = 30` would catch that quickly.